When the host accepts or refuses a station that asked to associate with the simulated soft access point, the firmware simulator never answers that station over the air. The station should get an association response carrying the decision, so station-side tests see a realistic exchange.

Right now cmd_uap_assoc_decision works out a status. It is set to kStatusApFull when the station list is already at max_stations. On refusal it records the station in uap.refused and echoes the request. On acceptance it appends the station and raises kEventUapStaAssoc with the management frame. Nothing is sent back to the station, so the peer never learns the outcome.

I want one helper, uap_answer_station, declared in the header and implemented with the other frame code. It builds the response to the stored assoc_request and then a beacon. I call it on both paths so refusals are answered too. A refusal gets the nonzero status and aid 0. An acceptance gets status 0 and the station count after the push, so the aid counts from 1. Tests should check that a refused station sees its status code with aid 0, including the AP-full case. They should also check that consecutive accepted stations get aids 1, 2, and so on.